Every place that owns a Game (the benchmarks, the map-scene test fixture, and the create-game path) has to remember to call releaseAll() before the Game is destroyed. The Game's script timers and the objects the script made are only cleaned up that way. Forgetting the call leaves those things alive past the Game. It is easy to miss in a destructor, an early return, or a reset. The release should happen automatically whenever a Game's owner lets it go, so callers can simply hold the game and drop it.

Right now the benchmarks hold a std::unique_ptr<Game> and call game->releaseAll() by hand at the end of each function. DrawScene and ScriptMap each carry a destructor for the same purpose. BM_StartToFirstFrame_NoWindow calls releaseAll() and then reset() inside its paused region. The map-scene fixture's start() checks `if (game)`, releases, and then resets. Every owner repeats one pairing: release, then delete. The early-return paths (the `SkipWithError` returns) happen before a game exists, so they are fine. But any new owner that forgets the call leaves timers and script-made objects behind.

The header comment on releaseAll() already says it is "only ever followed by the Game's destruction". That makes it a destruction step, not an operation callers should sequence themselves. I could call releaseAll() from ~Game(), but the teardown order inside Game is subtle: it holds the engine, the watchdog and the system object as members. Doing the release as a separate step before the Game's own destructor runs keeps the object fully intact while its children are deleted. So I want a custom deleter, GameRelease, whose operator() calls releaseAll() and then deletes. I also want an alias, GameOwner, for a unique_ptr using that deleter. createGame and the bench helper makeGame should return GameOwner, so the deleter comes with the pointer from the start.

In this file that means replacing each std::unique_ptr<Game> with GameOwner, dropping the trailing releaseAll() calls, and deleting the DrawScene destructor. In the start-to-first-frame loop, game.reset() alone now does both steps. It stays inside the PauseTiming/ResumeTiming pair, so the timed part is unchanged. The headers also move to prefixed paths (app/, objects/, runtime/, core/), and the includes have to follow. The other benchmark files and the test fixture need the same treatment. In the fixture, start() becomes a plain reset followed by assigning createGame's result. Any remaining caller that wraps createGame's result in a bare unique_ptr still needs a look, because it would now fail to compile or lose the release.

Edge cases: resetting an empty GameOwner must not call the deleter. unique_ptr already guarantees that, which is why the fixture's `if (game)` guard can go. Move-assigning a new game into a GameOwner releases the old one only after the new one already exists, which is why start() still resets first. Member order in DrawScene matters now that there is no explicit destructor. game is declared after canvas, so it is destroyed first, and the game goes away before the render texture it may have drawn to. ScriptMap declares viewer before game, so the game is likewise torn down before the viewer.

For a test, I would create a game through createGame and have its script start a timer and make a sprite. Then I would drop the owner and check that no timer fires afterwards and nothing leaks. I would also check that resetting a null owner and reassigning an owner both behave. The benchmarks should keep running with no behaviour change apart from the missing manual calls.